When cpc-run's standard output is piped into something that closes early, such as `cpc-run ... | head -n 1`, the tool should not lose the rest of the run. The run, the screenshot and the disk write-back should all still happen. Today nothing reports that some printed lines were lost, and the exit code cannot tell the caller. Scripts need to know whether the output they read was complete, so the tool should warn on stderr and give a distinct exit code when this happens.

Right now main() prints its lines and ends with all_written ? 0 : Exit_File. The only failures that code tracks are file failures. A reader that goes away partway through the run is not seen by anything in main, and the status never reflects it. Depending on how the process treats a broken pipe, the run may even die before it reaches the picture or the write-back. I want stdout handled in one shared place, a small tools/standard_streams header, so other tools can use it too. main calls toolstreams::Guard() once at the start; it returns whether stdout is open. At the very end main asks toolstreams::Output_Written() whether every write got through. I expect the helper to deal with SIGPIPE and write errors so the run keeps going. That part of the helper still needs checking, and the header comment should say that a closed stdout only stops the lines.

The new exit code, 4, goes after the existing ones. A file failure is the more serious problem, so it still wins and returns Exit_File. The stderr note is printed either way. The usage text's exit-code list has to mention 4. A test should pipe cpc-run into `head -n 1` with --screenshot and write-back enabled. It should check that the picture and the disk are written and that the exit code is 4. A second case should start the tool with stdout already closed and expect the same result.